The cook's order screens are checked against rendering faults only for text breaking: dish rows and card headers must not split mid-word. The full screen check that other pages already pass (overflow, clipping, contrast) is not run on them, so faults like a badge colour too faint to read can go unnoticed. Run the full check on each rendered chef page while still requiring dish names and headers to read whole. Make the item badges readable and pin their colours. Also guarantee that screen-reader users hear each bottom tab by its title and can activate it.

Today the chef-page render test collects faults by calling textFaults on every ChefOrderItemListTile and on each card's "header" child, asserts that list is empty, then waits for each dish image and saves a grab of the navigator. That is a narrow check. It knows about broken words but nothing about text that needs more height than it has, widgets hidden under layers, or foreground colours lost against their background. The screen check already does all of that, and the receipt tests are moving to it too. Keeping two separate text checkers means two places to maintain.

The screen check lacks one thing textFaults gave me: insisting that some text is never elided. A MyText that fits its height but ends in an ellipsis passes the normal rule. So ScreenCheck gets a list of widgets whose texts must read whole. Any MyText inside one of them (found by walking parents in mustReadWhole) is faulted as "cut short by its last line" when isElided(). That keeps the intent of the old check while running everything else.

In the render lambda I build that list from each card's header and each dish tile. I gather the dishes inside the loop that already waits for hasImage, so the check runs only after pictures are in place. After saving the grab I call ScreenCheck::run with the navigator, the output folder, a name of page-name and width, an empty widths list so only the current size is checked, and the whole list. Then I verify the report is empty. The language part is added by the check itself, so the name does not need it. If a card ever lacks a "header" child, findChild returns null and a null entry in the list simply never matches a parent. Still, the test would then quietly lose that coverage, which is worth keeping in mind.

Running contrast on these pages probably exposes the item badges. The unready badge is 0xBAFA7A50, which is partly transparent, and the ready one is a light blue, 0xFF68A3FF. I expect the contrast rule to reject white text on them. I'm moving to opaque, deeper colours, 0xFF3986FF and 0xFFF9521C, and the colour test should pin those exact values so a later tweak is deliberate. The screen check also learns that an IconView with a fully transparent colour is only a placeholder and needs no contrast check. That may matter for cards with reserved icon slots.

Separately, the cook's shell has four bottom tabs, tab0 through tab3. Nothing asserts how a screen reader presents them. I'm adding a test that pushes MyStatefulWidget into a 400 by 800 navigator with the splash off. It reads each tab's accessible Name and compares it with "Шинэ захиалга", "Бэлэн болсон захиалга", "Биелэсэн захиалга", "Тохиргоо". Then it triggers the press action on tab1 through the accessibleAction helper and expects a ChefOrderIsReady page to appear. That proves the action behaves like a tap. I should confirm the helper is reachable from this test file. The member shell's startup test gets the same name check for its tabs.

Other places that included components/textFaults.h need a look. The receipt tests switch to a small helper built on ScreenCheck with the part as the whole list, filtering out contrast for now. Once nothing includes textFaults it can probably go. The screen check's own tests should pin that an elided text inside a must-read-whole part yields exactly one "cut short" fault.